Main.qml for the Hollowmere QML module is getting large, with repeated UI pieces (a dark combo box, labelled input fields, a progress panel) written inline. These should become reusable QML components registered in the module. The packaging test should confirm they appear in the generated qmldir, so a missing registration fails the build.

The test currently reads the generated qmldir from resources, splits it on newlines and checks for exact lines: the module declaration, the typeinfo entry, the prefer path, "Main 254.0 Main.qml" and "depends QtQuick". It then checks that i18n/translations.json is present. As soon as I pull the combo box, the labelled field and the progress panel out of Main.qml into their own files, the real risk is a file that exists but never reaches the module's QML file list. In that case Main.qml fails to resolve the type at runtime, and nothing fails at build time.

So the component files go into the module's QML file list in the build, probably alongside Main.qml, and the test's expected lines grow by one exact entry per component. Each entry uses the same "254.0" version string as Main. Matching whole lines, instead of substrings, pins both the type name and the file mapping. The existing assertion message already names the missing line, so extending that list is enough and no new test case is needed.